The "快递单打印" button in the main shipment-record window is always disabled, so users cannot print waybills. Clicking it should open the waybill print window for the current records. It should refuse with a message when the user may not browse courier names, there are no records, or no courier data exists.

Right now the TMainForm constructor creates the print button next to the design button and disables both, with a comment saying the designer and the print window come later. The print dialog, TFastPrintForm, now exists. It takes the open records query and an open courier query, so the print button can be wired up while the designer stays disabled. I'll add a private printWaybills slot and keep the button in an m_printButton member. A PrintButton() accessor lets tests click it, the same way DateNodeButton() and ToolButton() already expose other buttons.

printWaybills first checks Browse rights on the courier program ("快递名称录入编辑"), since the dialog lists couriers. It then refuses when m_records is inactive or empty. Next it refreshes the work date, prepares the records query, and opens the courier query; it refuses if that query is empty. Only then does it run the dialog modally. Tests should cover each refusal message and confirm that the dialog opens when records and couriers both exist.